When a circuit's current and voltage miss different numbers of values, the missed note reads "I 3, V 1 missed". It also says "V 0" when only one quantity missed anything. The note should give count then quantity, like "3 I, 1 V missed", and leave out any quantity that missed none.

Right now missedText returns an empty string when neither summary missed anything. When both missed the same number it returns "N missed". In every other case it formats one fixed string, "I %1, V %2 missed", with both counts. The fixed string is the problem. When only current missed, say three, and voltage missed none, it prints "I 3, V 0 missed", and the zero part tells the reader nothing. The order is also backwards compared with how the other notes read a count.

I'll build the note from parts instead. I add "%1 I" only if current.missed is above zero and "%1 V" only if voltage.missed is above zero, join them with ", " and append " missed". That needs QStringList. I could have kept a fixed template and added branches for the one-sided cases, but three hand-written strings are easier to get wrong than appending per quantity.

The early returns guarantee at least one count is nonzero, so the list is never empty. The header comment needs its examples updated. The test should pin "3 I, 1 V missed" and the single-quantity case, "3 I missed".